The applet viewer tests are flaky when several test processes run at once on a machine without a display. Each one starts its own virtual X server, and they collide picking a display number, so the viewer fails to start and the test then fails on empty output, which says nothing about why. Concurrent runs should not interfere, and a viewer that fails to start should say so clearly.

The test fixture runs the applet viewer through `java`, passing a report path as a system property. When `DISPLAY` is empty it prefixes the command with `xvfb-run -a` and a 1024x768x24 screen. With `-a`, xvfb-run looks for a free server number, but every process starts its search at the same number. Tests running in parallel race for that display, and the loser's X server or JVM fails. The process output then holds no report lines, and later assertions fail without showing the real error.

I keep `-a` and add `-n` with a starting number taken from the process id: 100 plus the pid modulo 900, which lands between 100 and 999. Concurrent processes then usually begin searching in different places, and `-a` still moves on if a display is taken. I pick this over a file lock or a single shared display because it needs no cross-process coordination. That needs `QCoreApplication::applicationPid`, so I include `QCoreApplication`. Two pids can still fall on the same slot, so this probably makes collisions rare rather than impossible. To make the failure readable, I assert that `viewed.lines` is not empty and print stderr when it is.